The control-actions test checks the side-chain strip's EXTERNAL and INTERNAL buttons only when the editor happens to have a strip. If the strip is missing, the test passes silently. The editor is now expected to always build the strip, so the test should require it and fail when it is absent.

Right now the PagesExtensionsWebLinkAndSideChain test wraps the side-chain checks in a null check on e.sideChainBar. If the strip is there, it sends tag 67 (EXTERNAL) and tag 66 (INTERNAL) and expects kSideChainIntExt edits of 1.0 and then 0.0. If the strip is null, that whole block is skipped and the test still passes. That was probably fine while the strip was optional. The editor is now meant to always build a QelSideChainBar, and the new parameter-display test already asserts on it, so the guard now hides the exact regression we want to catch.

I'll replace the guard with ASSERT_NE(e.sideChainBar, nullptr) and keep the two valueChanged calls and the expected edits as they are. I'm using ASSERT and not EXPECT because the code that follows goes through the strip. The test should stop at a null strip instead of carrying on. The later loop over unknown tags stays the same.